Repeated log lines are collapsed into a bare "(repeated N times)" note, which leaves the reader guessing which message it refers to, especially when the note is written on its own later. Such notes should name the message they count. A message that keeps recurring should also stay quiet until it has been silent for five seconds, not reappear every second, so noisy faults do not flood the journal.

Today a run of identical reports is written once, and the count of the extra copies follows either when a different line arrives or when the event loop flushes it about a second later. The note reads "(repeated 24 times)". When it is flushed on its own, nothing beside it in the journal says what was repeated. Once that second has passed, the same text is printed again in full. A fault that fires steadily therefore comes back every second. I want the note to carry the message, in the form "(-Port TimeOut: 24 more times)". "More" makes clear that the count excludes the copy already printed. I also want the full line to come back only five seconds after it was last reported. Measuring from the last report, and not from the first, is what keeps a steady repeater quiet.

In the test I update both expected notes to the new wording. Before the final report I insert a five-second wait, then check that exactly one plain "ERROR # 1100" appears with no count after it. The timed flush must still produce the named count without any further report. The error log must still record all 25 "-Port TimeOut" entries, because this collapsing only applies to what is written out, not to what is recorded.